Several dialog strings never reach the translation files, so translators cannot translate them and they always appear in English. This affects the menu preview dialog's window title, its tab names ("Title menu", "Root menu", "Root menu, page %1") and its error box title. It also affects strings in the DVD authoring process and add dialogs, such as the chapter spin box texts, the "after each" choices and the audio track descriptions. Every one of these strings should be picked up by the extraction tool, keep its current context, and be shown translated when a translation is loaded.

Right now each of these files wraps its strings in a small helper in an anonymous namespace. The helper is `Translated` here and in the process dialog, and `Translate` in the add dialog. It takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context. At runtime that works. But lupdate only recognises literal arguments at `tr()`, `translate()` and the no-op macros, and it cannot see through a user function that receives the text as a parameter. So none of these literals are extracted, the .ts entries never exist, and the translated builds fall back to English.

I'll drop the helpers and make the calls visible where the literals sit. In `CMenuPreviewDlg`'s constructor I could use `tr()`, but `MenuName` and `ShowMenuPreview` are free functions, and `tr()` does not exist there. So in this file I'll spell out `QCoreApplication::translate("CMenuPreviewDlg", ...)` everywhere, which keeps one context for the whole dialog. The add dialog gets the same treatment. Its `TrackLanguage` is also a free function, and the member functions there stay consistent with it. The process dialog's strings all live in `CreateControls`, a member function, so `tr()` is the neater choice. That depends on the class's meta-object name being "CDVDAuthorProcessDlg", which I still need to confirm via its Q_OBJECT.

The placeholders stay inside the translated source text, and `.arg()` is applied after translation, so the "%1 tracks (%2)" chaining behaves as before. The check to run is lupdate over these sources, confirming entries such as "Root menu, page %1", "Preview menus", " min" and "Sound track %1 (%2)" appear under the right contexts. A test can also load a translator and assert the preview tab titles come back translated.